A session sharing the pool's socket restarts its record watchdog on every acknowledgement, and each restart reads the steady clock. The shared-socket loop already knows the time of its current batch of replies. Those restarts should count from that round time instead, and a test should show that they do.

Right now DeadlineTimer::start sets the deadline to SteadyClock::now() plus the interval, every time it is enabled or given a new interval while running. For a session on the shared socket, the record watchdog restarts on every acknowledgement. So a batch of replies means many clock reads, even though the run loop already holds one time for the round. Instead of dropping the clock read, I'll let the timer hold a pointer to the loop's round time. A pointer rather than a copied value, because the loop moves that time forward between batches, and a later restart has to count from the later round. A null pointer keeps today's steady-clock behaviour, so timers nobody configures stay as they are.

UnitJob passes the pointer through, and Session::startShared sets it when the sending context has one. The pool updates roundNow_ between batches. The unit test pins down three things. A start counts exactly from the round time, even when that time is an hour in the past. Advancing the round and enabling again counts from the new value. Setting nullptr returns to the steady clock, which shows as a deadline well past the stale round.